The canvas view class declares in its header a private static helper that maps a region of device pixels to the viewport pixels showing it at a given pixel ratio. It uses no member state and nothing outside the view's implementation file needs it, so it clutters the class interface. The class should expose only what it needs, and behaviour must stay exactly the same.

Right now CanvasView::ViewportArea is a private static member. It returns the device region unchanged when the ratio is 1. Otherwise it divides each rectangle's position and size by the ratio and takes the aligned enclosing rectangle, so partly covered viewport pixels are still included. Refresh uses it to update only the changed area of the picture after PaintPicture. The function touches nothing in the class, so declaring it in the header only adds to the interface and to what gets recompiled when it changes.

I'm moving it into an anonymous namespace near the top of the implementation file, above the constructor, so it is defined before Refresh calls it. Its body and its doc comment stay as they are, and the declaration comes out of the header. Refresh can keep calling it by the same unqualified name. An inline lambda inside Refresh would also work, but a free helper keeps Refresh short. There is no behaviour change, so existing paint tests should cover it. A useful check is that a fractional ratio still rounds the region outward, and that a ratio of 1 returns the input region unchanged.